HFS+ volumes with folder hard links, which Time Machine creates in large numbers, list those links as empty files instead of showing the folder contents they point to. Browsing a backup volume needs each folder link to show its target directory's entries, and circular links must not cause endless walks.

Right now HfsEntryRecord keeps only a file hard link's linkId and its hardLinkTarget, the "iNode<link ID>" record in the private data folder. A folder link is a file record with Finder type 'fdrp' and creator 'MACS'. Since IsHardLink does not match it, it becomes a plain empty file. I want each record to carry a flag saying it is a folder link, plus the EntryId of the "dir_<link ID>" folder under ".HFS+ Private Directory Data\r". Then FirstChild can follow that target and IsFolder can report the link as a folder.

I am keeping this separate from hardLinkTarget because file links copy size and extents from their iNode, while folder links only borrow the target's children. Mixing the two would mislead extraction, which has to refuse a folder link. Resolving linkId also has to accept folder links. Links can form loops, for example a directory that contains a link back to an ancestor. After linking, one depth-first pass should clear any target that is still open on the current path. Tests should check that a link lists its target's entries and that a self-referencing link lists nothing.